Several dialogs each build their bottom row of action buttons by hand, repeating the same stretch-then-buttons layout code. The bill list dialog is one of them. That row should come from one shared place, so that every dialog's buttons line up the same way and future tweaks happen once.

Right now frmListBill's constructor creates a QHBoxLayout and adds a stretch. It then adds cmdOK_ and cmdCancel_ in that order. The result is a right-aligned pair of buttons, and the QVBoxLayout places it under vsData_. frmFieldEdit, frmPrivilegeEdit and frmUserEdit repeat the same four-or-five-line block with their own buttons. I'm moving them all onto a shared helper in platform/widgets/ButtonRow.h. It takes the buttons in display order and returns the QHBoxLayout, so each call site still passes the result to addLayout unchanged.

I prefer a free function returning the layout over a custom widget subclass. The existing code already works with a layout, and a function needs no change to ownership or parenting, since the layout is parented once it is added. The helper has to keep the leading stretch and the argument order exactly, or the look changes. cmdOK_ stays the default button. A quick check should confirm the buttons are still right-aligned and OK comes before Cancel.